Several test sources and at least one UI source do not follow the project's formatting style. Long lines run past the column limit, short function bodies are split across lines where the style would keep them on one, and some include blocks are out of order. Because of this, anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisy. The wanted outcome is that these files already match the formatter's output. This must be a pure formatting pass: test behaviour, timings and every expected message string stay exactly as they are.

In the HTTPS test fixture, the `/stall` and `/trickle` handlers each pass a multi-line lambda to `set_chunked_content_provider` on the same line as the content type. That pushes the line past the column limit. Two assertions also put `std::string(e.what())` and a long Spanish message on one overlong line: one for the compressed-bomb rejection and one for the trickle-rate cancellation. Nothing here is wrong in behaviour. The code simply does not match the formatter's output, and the same is true of several sibling test files and the table model.

I want to run the project's formatter over the affected files rather than hand-wrap only the lines that bother me. That way the result is whatever the formatter produces, and the next person who runs it gets no changes. Fixing only this fixture would leave the churn in the database, CLI schedule, packages, dashboard and fiscal tests, and in `table_model`. There the formatter also reorders includes, joins one-line bodies such as `rowCount`, and breaks designated initializers one field per line. The formatter probably reads a configuration at the repository root, but I should check which file it uses.

The main risk is string literals. The tests compare `e.what()` and JSON messages exactly, including accented text such as "más" and "importación". So the formatter may move a literal to its own line but must not split or change it. I also need to confirm that the lambda bodies keep their logic exactly. In `/stall`, the handler writes "a" at offset 0 and then sleeps 4000 ms. In `/trickle`, it stops at offset 20 and writes "ab" after each 300 ms sleep. The rate and timeout assertions depend on those numbers. Reordering includes could in principle expose a missing include in a header, so a full build matters as well as a format check.

No new test is needed. The existing suite should build and pass unchanged. A dry run of the formatter with errors turned on should then report nothing for these files, which is what keeps them from drifting again.